GLWidget exposes its owned state (model list, configuration, palette, light, background, viewport and similar) as public data members. Panels reach into them directly. The view should own and control that state behind its own interface, so the panels stop depending on its layout.

Right now ColorSizeControl binds a Palette reference straight to view_->palette, both when it fills its widgets and in ChangeView. It also reads view_->ModelList.current() to decide whether function mode with colour lines is active. GradientControl, IJKControl and the tests touch the same public fields the same way. I'm moving those members into a private section of GLWidget with trailing-underscore names. The renderers are declared before the model list there, because the list's models delete their lists through them. Access then goes through accessors. The palette accessor is named colorPalette() and not palette(), because palette() already exists on QWidget and would clash.

ChangeView writes into the palette, so it needs the non-const reference. The constructor only reads through a const binding, which the same accessor satisfies. This panel needs one other change: its ModelList read in ChangeView goes through modelList(). Every other panel and test that used the old fields has to be switched as well. The existing tests, for example the white-palette check and the opacity alpha values of 128 and 255, should pass unchanged through the new accessors.